Choosing a position from the variation tree can act on stale data. A tree context menu left open while the record is edited, or a node id that no longer exists, can still be acted on, reaching positions that have since been renumbered or removed. Tree actions must act only on the tree they were opened on. Replay mode should also be owned by the main window, not by the game state.

Today `showNode` only refuses outside replay mode, or a node that is `RecordTree::None` or already shown, before it calls `Record.goTo`. It never checks that the id still lies inside the tree. `treePaneMenu` captures `n` in each action's lambda. An edit made while the menu is open renumbers the nodes, so the captured id can later point at an unrelated node or past the end. My fix has two parts. `showNode` also bails out when `n >= Tree().nodeCount()`. Each menu action remembers the record's revision when it is built, and does nothing if that revision has changed or replay mode has ended by the time it fires. Checking the revision is more reliable than checking the bounds alone, because a renumbered id can still be in range.

At the same time I move `ReplayMode` off `GameState` onto `TfrmMain`. It describes how the window presents the record, not the game itself. Every reader of it has to follow: study start and end, editing end, the kifu list, the board cursor, variation marks, and the tree pane's refusal check. The tests and the monkey harness read it through the private-access helper. Tests should confirm that a menu action fired after an edit does nothing, that an out-of-range id is ignored, and that study still restores replay mode correctly.